When the download's side file cannot be created or a block cannot be written to it, we only learn that it failed, not why. Disk full, permission denied or a missing directory all look the same. Keep the system's reason so that failures can be reported and diagnosed.

Today SideFile::openForWriting returns false when platform::openFile fails. SideFile::put frees the slot and returns false when the seek or either fwrite fails. In both cases the reason is lost by the time any caller reports it. I'll give SideFile an error_ string with an error() accessor, matching what DownloadSink gets. The open failure captures platform::lastErrorText(), since openFile records the system error. A failed seek or write inside put instead uses the new platform::streamErrorText(). On the POSIX side that function reads errno from the C stream call, and on Windows it reuses the thread's last error left by WriteFile.

I capture the text right at the point of failure. Later calls could overwrite errno or the last error, so reading it after returning would be unreliable. In put I set error_ before pushing the slot back onto freeSlots_, so the slot bookkeeping stays as it is. I'm not clearing error_ on success, so error() means "last failure", in line with the header comment. A test should make openForWriting fail, for example on a path in a missing directory, and check that error() is non-empty. It should also check that a failing put still returns false and leaves the slot reusable.